The network command in the command-line tool holds far more memory than the chain it calculates. For a long outdoor chain, the segments read from the data file stay alive next to the chain being calculated, the whole result grid is built as text ahead of time, and then it is joined into one more large string before printing. Large files can therefore run out of memory where they should not. Peak memory should stay close to a single copy of the chain. The printed output must stay exactly as it is, including the grid as loaded when the calculation ends in an error.

Today `commandNetwork` reads the file into a const `DetailFileLoad` and copies `load.segments` into `detail.DetailCalcList`, so two full sets of segments exist. Before `CalcDetailNetwork` runs, it builds `grid` with `networkGrid`, one tab-joined string per segment plus the header. That keeps the loaded state's grid if the calculation fails. So the whole grid text is held during the calculation as well. If `outcome.refreshGrid` is set, the grid is built a second time. Finally `grid.join(u'\n')` builds one more string of the whole grid. For a long chain that adds up to several copies at the moment memory is tightest.

My plan has three steps. First, make `load` non-const and move its segments into the chain, so there is only one set. Second, replace `networkGrid` with `printNetworkGrid`, which calls `out` once per row, each line ending in `'\n'`. That gives the same bytes as the old join plus the trailing newline, without ever holding the whole text. Third, handle the one real reason for the early snapshot, which is showing the grid as loaded when the calculation ends in an error. I could keep a copy of the loaded segments or of their grid texts. Either one would sit beside the chain through the whole expensive run, which is exactly what I want to remove. Instead, on the error path only, I read the file a second time with `readDetailDataFile(p.positional[1])` and print from that temporary state. An error run is the exception, so paying for a second read there is cheap compared with holding a snapshot on every run.

The second read has edge cases. The file might have changed or disappeared since the first read. So I take the re-read segments only when the status is `Loaded` and the segment count matches `detail.DetailCalcList.size()`. I catch `AppError` from the read and otherwise fall back to the chain's own rows. The fallback is keyed on `loaded.DetailCalcList` being empty. An empty file with an empty chain looks the same either way, so that case is harmless. I still need to check that nothing later in the function reads `load.segments` after the move. The header should keep using `detail.HasBranchArea()` as before. In the fallback case it does, because `printNetworkGrid` receives whichever state it prints.

Tests should pin two things. A successful run must print byte-for-byte what the old code printed. A run whose calculation fails must still print the loaded values, not partly computed ones. It is also worth having a case where the file is altered or removed before the second read, so that the output quietly becomes the chain's rows instead of an error. Related changes elsewhere make the file reader release its decoded text before building segments. They also make the workbook export stream its rows, so the `--export` path probably gains the same bounded memory without changes here.